Update feeds can carry huge texts, and the update dialog only limits them to 500 user-perceived characters. A single character can join thousands of combining marks, so 500 characters can still be enormous and slow the dialog's label to a crawl. Feed texts should also have a firm limit in UTF-16 code units, cut cleanly between characters where possible. Separately, a version string containing direction-override controls such as U+202E can reverse the rest of the program's own sentence around it, so those controls should not survive into the dialog.

Right now `bounded` returns short texts as they are. For longer ones it takes a window of `maxCharacters * 8 + 64` units, walks grapheme boundaries with `QTextBoundaryFinder` inside that window, and cuts after the 500th character. That window was only a guess at how long characters usually are. Nothing limits how many code units one character may take, and the existing "one long character" test even expects a 5,001-unit character to be kept whole. Direction controls pass straight through, and inside the dialog's sentence a U+202E from a feed would flip everything after it.

I'll take the text by value and first cap it at 2,000 code units. To find the cut, I give the finder only the first 2,000 plus 64 units, since a little of what follows is enough to tell whether a boundary falls exactly at 2,000. If it does, I cut there. Otherwise I step back to the previous boundary. If no boundary lies before the cut, because one character fills all 2,000 units, I cut at 2,000 anyway, or at 1,999 when unit 1,999 is a high surrogate, so no pair is split. Next I strip U+202A–U+202E and U+2066–U+2069 with `removeIf`. The text is now short, so the 500-character count can run the finder over all of it without any window. The song-link answers are getting the same pair of limits, and a shared helper for the length cut probably deserves a look.

The tests should expect the zalgo case to come back as its first 2,000 units. They should also cover a character that straddles the 2,000 mark and expect the cut just before it. Another test should check that a version carrying U+202E comes out without it, while the rest of its text is left alone.